The i18n tests carry their own copy of an iconv-based text conversion helper. Another shared test support area probably offers the same conversion. Keeping two copies risks drift. The i18n tests should use the shared conversion so that only one implementation exists to maintain.

Right now the i18n test helper file defines `i18ntest::iconvText`. It opens an iconv descriptor, converts into a buffer sized `16 * text.size() + 16`, and returns an empty string when iconv_open fails, when iconv reports an error, or when input remains unconverted. The LosslessEucJp tests and the encoding conversion tests pull it in with a using-declaration. A shared `xantest::iconvText` in `support/TestText.h` is what I want those tests to use. I still need to confirm that it has the same signature (text, to, from) and the same empty-on-failure contract, because the tests probably rely on an empty result to detect "iconv can't convert this".

The plan is to delete the local definition, its declaration and comment from the header, and the `<iconv.h>` include. `hex` stays. Both test files then include `support/TestText.h` and switch their using-declaration to `xantest::iconvText`. I'd rather remove the local copy than forward it to the shared one, so no duplicate survives. The build target for these tests may need to link or include the support directory, which I still need to check. The existing comparisons against iconv output are the tests that pin this down. They should pass unchanged.